`get` with no field names should print every field the way the editor shows it, and every value it prints should go back through `set` unchanged. Two problems stand in the way today. LockType and AlarmVelType are bits of Flags, but their shown value is not clearly taken from Flags. Raw real-number input accepts any text that contains "inf", so a typo like "xinfy" is quietly stored as 0 instead of being refused. Both must be right before shown values can be trusted to round-trip.

The editor field table is built in MakeFields as a plain list. Some fields are then patched afterwards. One loop uses find_if and strcmp to turn LockType and AlarmVelType into Flag fields with a bit number and storedIn "Flags". A second loop uses strcmp on names to clear typing on VelocityLimit and to set tankMax on Lit6L, Lit43L and TankLimit. This works, but the real nature of a field is only visible far from where it is declared. A misspelled name in the find_if loop would also dereference end(). Since `get` and the round-trip check are going to walk every editor field, I want each entry to say fully what it is where it stands.

So I add small wrappers that take a field and return it adjusted, and apply them inline in the table. One makes a flag bit from a listed choice, one marks that a field's litres end at the tank's capacity, and one marks a field as stepped only. I prefer this to keeping the loops with a table of names. Wrapping the initialiser is checked by the compiler, it cannot miss a field, and it keeps each field's properties on one line. The flags keep bits 4 and 3, so LockType and AlarmVelType keep the same bits as before.

ShownNumber for a Flag currently shifts `int(stored)` by the bit. I am not confident that `stored` holds the Flags word for a field whose storage is named by storedIn rather than by its own name. The flag is by definition a bit of Flags, so the honest source is r.Flags. Shifting it as unsigned and masking with 1u gives 0 or 1 with no sign questions. This is what makes `get` show the same choice the editor's radio group does.

In StoreRaw for F32, the current code treats text as special if it equals "nan" or merely contains "inf", case-insensitively. It then stores t.toDouble() whenever the text is special but did not parse. Text like "xinfy" passes that check and stores whatever toDouble returns on a failed parse, which is probably 0. My understanding is that QString::toDouble already accepts nan and inf spellings and sets ok for them. If so, the special case can go: refuse whenever ok is false, and otherwise store v. I still need to confirm that Qt parses "nan", "inf", "-inf" and "infinity" as I expect. If it does, the behaviour for real special values stays the same and garbage is refused with the existing message.

Outside this file, CmdGet should default to the editor field names rather than the raw record field names. Its help text should mention that LockType and AlarmVelType are bits of Flags. The fuzz-style loader check should take every editor field, feed its shown text back through EditorStore, and require the same text to come back. It may allow a refusal only for fields that are not typed kinds, are stepped only, or are shown as outside their range.

Tests should pin several things down. Each flag shows the Flags bit and survives a set/get round trip. VelocityLimit rejects a value off its step of 2, for example 121. Lit6L, Lit43L and TankLimit stay capped by the tank's capacity. "nan" and "inf" are still accepted for a raw real. A string that merely contains "inf" is refused, and the file is left as it was.